When tests answer the program's popups through the responder, the record they see has no way to tell which button Enter and which Escape would give. We want each recorded question and message to carry those keys. That way a test can check that Escape never confirms an overwrite or an erase.

Right now GenericMessagePopup, on both platforms, takes enterButton and escapeButton. When a responder is installed, though, QuestionAnsweredByResponder gets only the title, message and three buttons, so the keys are dropped before anything is recorded. MessageAnsweredByResponder also builds its record without them. A test can see the buttons and text but cannot check which answer a key press would choose. That matters here because an Escape that meant "Yes" would overwrite a workbook or erase a test.

I'll pass enterButton and escapeButton into QuestionAnsweredByResponder and store them in two new fields on PopupRecord. Their default is VAL_GENERIC_POPUP_NO_CTRL, so other record kinds stay unchanged. A plain message has only "OK", so I record BTN1 for both keys. Both platform callers of GenericMessagePopup need the new arguments. The test should walk each question on the export, erase, quit and port paths and pin Enter to "Yes" and Escape to "No".